The binary-offset dialog model currently sits in the image layer, next to file-format code, even though it is an application form. The chip-selection and read-address forms are in the same position. These forms should live with the other app forms. The image layer should then keep only image concerns, and the GUI, CLI and tests should refer to the forms from one place.

Right now the Qt view in RunBinOffsetDialog includes image/BinOffsetDialog.h. It downcasts the DialogModel to image::TFormOfsAddr and reads kDialogName and kCaption from it to set the window's object name and title. The form is a modal UI model with an edit box, a label and an OK button, so it does not belong in the image namespace. The CLI load and project-save paths, QtUi::runModal and the tests all reach into image::, chips:: or readback:: to get the forms. I'm moving the form into the app layer, with the same class name and members. Each user then only needs its include and namespace qualifier updated, and no behaviour changes.

Along with this view, the same rename has to happen everywhere the form is used. That means QtUi's dispatch, the CLI AnswerDialog handlers, the file-command tests and the view test. The chip-selection form, CommitTypedName, the option-set form and TSetAddressForm move to app the same way. Helpers that are really about chips, such as chips::DefaultSeriesIndex, stay where they are. The existing tests should keep passing once they use the new names, including the kCaption check, and that shows nothing changed apart from where the forms live.